Decoding DOS pseudographic tables in an open file has two faults. A text that ends with a line end loses that last line end when the result is shown. A file whose name is not valid UTF-8 cannot be reread by its real name. Both should keep what the file has.

DecodeTables builds an RTF string from the editor's text and the tables that ParseDosTables finds. It closes the string with a bare '}'. The RTF reader takes the last \par as the end of the last paragraph, not as a line break of its own. So when the text ends with a line end, the final line end disappears. I close with "\\par}" instead. That gives the reader a paragraph end to take, and the real trailing line end survives. I'll say why in a comment, because otherwise someone will tidy it back to a bare '}'.

ParseDosTables still needs a byte path, and today it gets one from QFile::encodeName(CurFileName). The drop reader, the copy-data hook and the recent-files list are all moving to the shared platform file-name helpers, so names that are not valid UTF-8 keep their bytes. I use platform::FileNameBytes here so the bytes match what opened the file, include "filenames.h", and drop the QFile include. A test should cover a text ending in a line end before and after decoding, and a file with a non-UTF-8 name.